Reading a SQL Server table that has long text or binary columns forces each caller to do three things itself: list the catalogue, build a select that casts those columns to bytes, and decode every value. The caller must also look fields up by catalogue position. I want one call that reads a whole table, where every field keeps its column's name and every value comes already decoded.

Today transferTables asks ConnOrigem.tableColumns for the source's columns and builds its own item list with Connection::wholeValueItem. It reads fields by catalogue position, because the cast items come back unnamed. It then runs Connection::wholeValue on every value it reads. Every other reader of a SQL Server table with long columns would have to repeat all of this. I am moving the work into Connection and Recordset. Connection builds the select and hands the catalogue to the recordset. The recordset then renames the long fields, gives text kinds a QString type, and decodes each cell in cell() through the now free valueOfStoredBytes.

The long items stay unnamed in the select, so the caller's where and order by still name the real columns. If the field count differs from the catalogue, the recordset is failed and closed rather than left mismatched. A decode failure sets m_error once and leaves the cell unreadable. A table with no long columns, and any non-SQL Server backend, still uses a plain select *. A test should check three things: fieldIndex finds long columns by name, Null stays Null, and bytes that cannot be decoded give the decode's own error.